Toggling a checkbox in the filter sheet re-filters and reloads every table on the main thread, so large databases stall the UI. Any job still running also blocks the toggle outright. Filtering should run the same cancellable, busy-reported way as other refreshes, and stay responsive.

Today ChangeFilterState bails out whenever AppDelegate::isRunning() is true, re-showing the flags so the checkbox snaps back. Otherwise it sets the flag on VeskFilter::sharedFilter() and then calls m_app.vsk().applyFilter() followed by m_app.AllTablesReload(), both synchronously. The core is being split so that filterState, filteredList and setShownList, and likewise sortedList and setSortedList with a cancel pointer, can compute off-thread against a captured VeskFilter instead of the shared one. So here I route the toggle through m_app.databaseTable()->refreshRows(true, tr("Filtering")), which presumably runs that pipeline with a busy label, and I gate on VeskBusyJob::shared().othersBusy() so a refresh we own does not block a second toggle. A newer toggle should probably supersede the old one, but I still need to check refreshRows for that.

Because results now land asynchronously, the AppCommands tests must wait with refreshed() before checking shownFileNames() and shownRows(), including after the second click.